Looking up flag names is slower than it needs to be. Each read of a message's flag names queries the folder index for every letter-to-name pair. Each request for a name's letter goes straight to allocation, even when the name is already known. A letter never changes its name, so repeated lookups should be cheap, but letters that another connection adds must still be found.

Today `FlagSignsNames` runs a select over the flags table on every call. `getMsgFlagNames` calls it for every message it reads. `FlagSign` goes straight into allocating a sign, probably under the write lock, even for a name that already has a letter. Since a letter's name is fixed once given, I keep the pairs in a `sign_names_` member on `Index` and return them unless the caller passes `fresh`. An empty map means "not read yet", so a folder with no flags simply reads again each time, which is harmless. The stored pairs can only be incomplete, never wrong. So the cost falls on the one case where they are out of date: `getMsgFlagNames` sees a letter missing from the map and asks again with `fresh`. This costs less than checking some version counter on every read.

In `FlagSign` I first match the name case-insensitively with `AsciiLower` against the kept pairs. Then I do a plain select on `lower(name)`, which needs no write lock. If that select finds a letter the map lacks, another connection added it, so I clear the map. The allocation path also has to clear or update the map after this index inserts a name; I still need to check that. Tests should cover three cases. A letter added through a second `Index` must still show up in `getMsgFlagNames`. A known name in a different case must return its existing letter. A new name must appear in the next `FlagSignsNames`.